The setup dialog tests keep their own small helper for finding a named child widget, even though a shared lookup for this already exists and other test files now use it. The language test also checks again which file path a language choice saves to the settings. The tests for the choices themselves already cover that, so this test breaks for reasons that are not its own. I want these tests to use the shared lookup directly and to check only the dialog's own job: it lists what is on offer and shows the effect of a choice at once.

Today the SetupDialog fixture defines a template `child<T>(name)` that only forwards to `NamedChild<T>(dialog, name)`. Every test goes through it: the combo boxes `cmbLang` and `cmbCD`, the `Label2` translator label and the `Command1` close button. The shared `NamedChild` already takes the widget to search, so the wrapper adds nothing except one more name to learn. The progress window tests are dropping their own copy of the same helper in favour of the shared one, so this file should follow the same pattern. That keeps a single lookup, and probably a single place that reports a missing child by name.

I could keep a one-line forwarder, as the progress tests do with `label(...)`. Here, though, the calls use several widget types and every one passes the same `dialog`, so a forwarder saves almost nothing. I'll call `NamedChild<...>(dialog, "...")` at each site. The `items(...)` helper stays, because it does real work: it turns a combo box into a string list. One assertion in the no-drive test gets too long once the call is written out, so I'll wrap it over two lines. This file calls `NamedChild` unqualified while the progress file writes `test::NamedChild`. That only works if this file sits in a namespace where the name resolves, as it already must for the existing wrapper, so nothing new is needed there.

The second issue is overlap. After choosing French, the test builds the expected `Francais.lng` path under `programDir()` and compares it with `setting(SettingsKeys::Language)`. Storing the choice is the choice's own behaviour and is tested there. Repeating it here ties this test to the settings layout. I'll drop the path comparison and the `french` local, and say in a comment that the choices' own tests check what gets stored. What stays is the visible effect: after `activated(1)`, `Label2` reads "Français translator". That is the dialog's part of "applies at once".

What the test must still pin down: the language list holds English and Français with English current; the unit box matches `units.labels()`; the translator label follows the chosen language straight away; the close is reported once whichever way the dialog closes; and the "no drive" entry is shown in the current language. The unit-box part after the language choice stays as it is. I'll also check that nothing else in the file still uses `child<T>` once the wrapper is gone.